The control form writes the sweep's results file into the folder that holds the executable. Once the program is installed by a package, that folder is probably not writable by the user, so the results cannot be saved. Results should go to a folder the user can write to.

Today `TControlForm::ResultsPath()` hands `ExeDir` straight to `ResultsFilePath`, together with the name from `DataFileNameEd`, encoded with `QFile::encodeName`. That is fine in a build tree. For a packaged install, though, the executable probably lives in a system folder, the same kind of setup the registry now handles by looking for the machine store where packages put it under /etc/xdg. I keep `ResultsFilePath` as it is, since it only joins a folder and a file name. I put the choice of folder in a small helper, `ResultsFolder(ExeDir)`, in its own header. That keeps the joining logic easy to test on its own, and lets other places that save results use the same rule.

The helper should probably keep `ExeDir` when that folder is writable, so runs from a build tree behave as before. Otherwise it should fall back to a per-user data location and create that folder if it is missing. I still need to check how `ResultsFilePath` treats a data file name that is already absolute. I also need to look for other code that builds result paths from `ExeDir`, and check whether anything shows the user where the results went. Tests should pin down both cases: a writable exe folder is kept, and a read-only one is replaced by a user folder that can be written to.